The program now supports operating conditions (temperature range, materials, swell, pressure) in its data files, but the help system has no topic for them. Pressing F1 there should open a dedicated help page, and that topic should be counted among the program's known help numbers.

This header defines the help topic numbers as inline constexpr ints. Examples are DimensionDialog, ViewMenu at 8270, GraphicsWindow at 4300, and the table topics from 9500 upward. It also gathers the dialog topics into the AllHelpNumbers array. Operating conditions are becoming a real input area. The data file gains an operating block and a new evaluation covers temperature, materials, swell and pressure. There is no help number for any of it yet, so a dialog for it would have nowhere to send F1.

I am adding OperatingConditions = 4400. It sits next to GraphicsWindow at 4300, in the free range below the view menu and table topics. I am not reusing an existing dialog's number, because these are new inputs and deserve their own page. It also has to go into AllHelpNumbers. Whatever walks that array, probably a check that every topic has help text, should then cover it. A test should confirm that 4400 is unique among the help numbers and that help text exists for it. The dialog itself still needs a look to pass this topic.